The patch manager is only a shell. It cannot load a patch file, save the current sound as a patch, or take part in the patch library. Selecting a patch by name always fails, stepping to the next or previous patch does nothing, and listeners are never told when a patch is about to load, has loaded or was saved. A parameter value that is text rather than a number is also silently turned into some value. The manager should own loading, applying and saving patch files, work with the library and browser settings, and report every failure.

Today the manager takes only the AudioProcessorValueTreeState and holds an empty UPB_Props tree for the program-change receiver. selectPatchByName returns false, stepPatch has an empty body, and the listener array is filled but never called. getParameterData walks the processor's parameters, casts each to RangedAudioParameter and writes its id and denormalised value. applyPatch reads parameter_data, casts each "value" through double to float, and sets the parameter when the result is finite. Nothing reads a file, writes one, or knows a library exists.

The value handling is a real fault, not just a missing feature. Converting a var holding text through double does not reject text that is not a number; it most likely yields some number, probably zero, and that number reaches the sound engine. I want to parse the value myself. Numeric vars convert directly, and strings go through strtod, which must consume the whole trimmed text. The result is accepted only if it is finite as a float. Every parameter that fails is skipped and named in one report, so the user knows which controls kept their old values. Values that do pass are snapped to the range's legal value before normalising. When an undo manager is performing undo or redo, the parameters are left alone.

The constructor grows to take the directory lists, the props file, the library file, the metadata library manager and an optional legacy filter. Browser settings are loaded from the compressed props file, or built with defaults: 128 program-change slots, the filter-state children, and the last save folder taken from the second default directory when there is one. The manager listens to the library. A library selection arrives as patchSelected and loads the entry's file, so every load follows one path. The current path is set before applyPatch, so listeners read the file they were told about. patchLoaded is called directly on the message thread and through AsyncUpdater otherwise, because applyPatch may run on a host thread. stepPatch moves by index through the library tree. The library itself, its header and the error channel need matching work. The header gains the AsyncUpdater and library-listener bases, and the class's documentation describes the file format.

Reading a file rejects anything that does not parse as XML, or that lacks a "patch" root with a parameter_data child. The error message names the file and the reason, and nothing changes. I considered checking only the XML parse, but then a stray XML file in a patch folder would wipe the current sound.

Saving is where most edge cases sit. The name is trimmed and trailing dots and spaces are stripped, because some systems drop them from file names and the file would no longer match its patch. Names that are empty, longer than 200 characters, contain "..", path or wildcard characters or control characters, or are Windows device names like CON or COM1, are refused with a message. The target file must land directly in the requested absolute folder. Metadata from the save panel joins its numbered type and timbre slots into comma lists, and a "path" property is never copied in. If the save overwrites the current patch's file, listeners hear patchSaved; otherwise the new path becomes current.

Tests should pin the order of notifications (about, then loaded, and saved only on an overwrite), that a non-patch or unreadable file leaves the parameters untouched and is reported, that non-numeric values are skipped and named, that illegal names produce no file, and that a saved file, when loaded, reproduces every parameter.